The game now asks its questions from a QUESTIONS.TXT the sysop can edit, and it shows and keeps the caller's score, but the shared game-test setup does not yet match that. Tests should run against an installed copy of the shipped questions, should start from the shipped questions even if an earlier test replaced them, and should write scores and bulletins into the test's own folder. The scripted caller also needs a way to type keys ahead of the door's prompt, so tests can check that the door discards them without losing the caller's scripted answers.

The scripted caller is a MemoryLine whose incoming bytes are the caller's keys. A kSilence byte holds the following keys back until kSilenceSeconds have passed. InputWaiting and ReadByte both respect that through Ready, and ReadByte records in keyMarks how much had been sent when each key was taken. There is no FlushInput override, so when the door drops pending input, whatever MemoryLine does by default applies. If that empties incoming, a flush would also discard the keys the script is meant to answer with. I want to check that against MemoryLine, but either way the script is the wrong place to model stray keys.

So I am keeping two kinds of keys apart. The script stays the answers the caller gives when asked. Keys typed ahead go into a separate buffer, and FlushInput clears only that buffer. That lets a test show that a flush drops the stray keys while the scripted answer still arrives. Putting typed-ahead keys into incoming would mix the two and make the flush's effect impossible to see. To decide when a typed-ahead key shows up, the test registers a text and the keys to type. After each Write, if the text appears anywhere in sent, the keys move into the typed-ahead buffer and the registration is emptied, so it fires only once. The check happens after the write, so a text that arrives in that same write counts.

Typed-ahead keys are served before the script and ignore silences, because they are meant to arrive when the text is shown. They also push a keyMark, so timing assertions see them like any other key. InputWaiting reports true whenever the typed-ahead buffer is non-empty.

Setup needs three more things. First, scores and bulletins should land in the test folder. Clearing GATEPOST_DATA in SetUp keeps a developer's environment from sending them elsewhere. Second, the question sets are process-wide state that a test may replace, so SetUp puts BuiltInQuestionSets back through UseQuestionSets before every test. Third, the game reads QUESTIONS.TXT from beside it, so CopyScreenFiles copies it from LAGOON_SCREENS_DIR along with the .DAT files. The end-to-end TempFolder needs the same copy. The call to UseCallerLine now goes through gatepost::testing. I should confirm that is where the helper lives now and that nothing else still calls the old name.

The tests built on this should pin down a few things. Keys typed while a question is showing must be flushed before the answer is read, and must never count as the answer. The scripted answer must still be taken afterwards. The score must be written into the test folder. A test that loads its own question file must not leak those sets into the next test.